When a user picks a workbook in the import wizard that has no header row, such as an empty sheet or one whose first row is blank, the wizard accepts it and moves on. Nothing can be mapped on the next page. The file page should refuse such a sheet right away and say why.

Right now nextFromFile opens the path through SheetReader::open and assigns the result directly to m_sheet. It only catches SheetError. A workbook that opens cleanly but has nothing in row 0 passes this step, and the user only finds out on the mapping page, where there are no headers to choose from. I'm calling a check, checkSheetHeader, from the shared import code. It returns a refusal when the sheet has no rows or every cell in row 0 is blank after trimming, and an empty string otherwise. The wizard prompts with that text and stays on the file page.

I open the sheet into a local unique_ptr and move it into m_sheet only after the check passes. That way a refused file does not replace a sheet chosen earlier, and the preview model keeps pointing at valid data. For tests, I want to cover three cases: an empty workbook, a blank first row with data below it, and a row 0 that has only one named column, which should be accepted.